With the default "Windows" style, icon-font icons are painted in the list's font colour, the highlight text colour. That is white on a light window, so the icons vanish and only a selected item shows its icon. An icon should always show on the ground it is drawn on. That ground is the window for a normal icon and the selection highlight for a selected one. When the font colour would melt into that ground, the icon should use the other colour of the list's designed pair. Colours that already show must stay as they are.

Today the icon engine's paint reads the list's FontColor, or the stored FFontColor when there is no list, and draws the glyph in it for every mode. Disabled is the one exception, where it only fades the alpha. The default style pairs clHighlightText as the font with clHighlight as the mask, so on the light window the glyph comes out white on near-white. It reads only in the Selected mode, because the highlight ground sits behind it there.

I want the paint to choose the colour against the ground the mode draws on. That ground is the palette's Window, or Highlight when the mode is Selected. If the font colour's contrast with that ground is below a small threshold, I switch to the list's mask colour, but only when the mask actually contrasts better. I looked at forcing a palette text colour or lightening and darkening the font colour. I rejected both because they would break the designed pair. The mask is the pair's other colour, so a style still shows its own colours. If the mask is invalid (no list) or does no better, the font colour stays, which keeps BlackPearl and Windows10's normal icons unchanged. This needs a contrast-ratio helper and the application palette. The contrast helper probably already lives in the themes module, since the scoreboard work uses one.

The existing test that checks icons follow the list's colour and the active style set clHighlightText as the font. With the new rule that font would now be swapped on a light window. So I change that test to clWindowText, which shows on the window in both styles it iterates. It keeps testing colour-following without tripping the swap.

The new test should pin down one icon drawn in both Normal and Selected modes across the three styles. Under "Windows" with the highlight-text/highlight pair, it should be highlight in Normal and highlight text in Selected. Under Windows10 with its blue/grey pair, it should be blue in Normal and grey in Selected. Under BlackPearl, btn text should stay in both modes. The colour-rule guard stays off so the program's rule does not repaint the list.